Saving a large document is slower than it should be. Every number, reference and escaped name goes through printf-style formatting, and before anything is written, the whole tree of every object is serialised once into a sink that throws the bytes away, only so that direct streams get object numbers. Saving should get faster without changing a single output byte. Saved files and seal fingerprints are hashed over exactly these bytes. Reals, integers, references, name escapes and the numbering of registered streams must therefore all come out as they do today.

Right now the serialiser formats through the writer's printf-style path in several hot spots. References are written with "%d %d R". Special characters in names are escaped with "#%02X". Reals are printed with snprintf "%.10f" into a 100-byte buffer, with a second call into a 400-byte buffer when the magnitude is too large for the first. After that, trailing zeros are stripped and a bare point is handled by layout. These paths run for nearly every token of a document, so the per-call parsing cost of printf adds up.

For reals I want std::to_chars with chars_format::fixed and precision 10. The standard defines that form to match printf with the same precision, so the digits come out identical, including for -0.0 and for huge magnitudes like 1e88 and the largest double. The widest fixed result is a sign, about 309 integer digits, the point and ten decimals, which fits in 400 bytes. That lets me drop the two-buffer dance. If to_chars reports an error I return without writing, which mirrors the old early return on a negative snprintf result. The trailing-zero and bare-point logic stays as it is. References become writeInt, a space, writeInt and " R". writeInt itself moves to to_chars in the writer. Name escapes become three bytes, '#' plus two hex digits from a table of uppercase digits, so the text is the same as %02X gives.

The bigger cost is direct-stream registration. The xref writer currently calls writeTo into a NullSink, so every dictionary and array is fully formatted just to have registerDirectStream run as a side effect. I prefer a dedicated walk that does only the registering, exposed as Object::registerDirectStreams. The alternative is to keep the sink and make formatting cheaper, but that would still visit every byte of output for nothing. The walk has to match write exactly: the same kMaxDepth bound, the same order, entries skipped where write skips them (dictionary entries without a key, values with no written form). Otherwise streams would get different numbers than the real write assigns, and the output would change. A stream that registerDirectStream leaves in place, returning the same object, is written inline. Its dictionary can then hold further direct streams, so I recurse into it. I use depth + 2 on the assumption that writing a stream in place costs the dictionary two levels; that is probably how writeStream nests, and I need to confirm it against writeStream before relying on it.

The new serialiser instance gets a null writer and a null XRef. I need to check that registerDirectStream and the constructor never touch w_ or doc on this path, since nothing is written. With layout 2 it otherwise matches what the NullSink call used. The xref writer loses NullSink. It now calls the new method on the holder directly, and because the walk returns early for anything that is neither array nor dict, the isDict/isArray guard there becomes redundant. The same writer file can also drop its "%d %d obj" and "%010lld %05d n\r\n" formats for direct integer writes and a fixed twenty-byte table line.

Edge cases for reals are the ones where printf and a naive replacement could differ: huge magnitudes, negative zero, values at and just below the tenth decimal such as 5e-11, 1e-11 and 1e-10, and rounding cases like 1.00000000005 and 99999.99999999999. Integers at and past the int range matter too, because the real path prints 2147483648.0 while refs go through writeInt.

The test should compare output against snprintf "%.10f" with the same trimming, for each layout, over that whole range of reals. It should also cover references and escaped names. A separate check should assert that registration through the new walk yields the same object numbers, and the same saved bytes, as before.